The vendor-attribute unit test checks most of the configuration fields that the vendor table fills, but not the five profile fields (rules, SLA, multicast, link, paths). Its comment assumes the board's RADIUS test covers those, and that assumption no longer holds. Neither that test nor the real-server test shows them. A wrong mapping from vendor type to profile slot would go unnoticed. I want this test to pin the profile fields, with a comment that matches the current coverage.

Right now VendorTableFillsTheConfigurationFields builds a run of vendor attributes (102, 104, 105, 106, 110, 121–124, plus an unknown type 99 that must be skipped). It parses them and checks configured_port, the network value, the tail bytes in cfg_tail, state, and the four block flags in cfg_bytes. Its comment says the board's RADIUS test shows the type, description, ONT id and profiles. That is why profiles were left out here. Now the board's RADIUS test and the real-server test only show the type, description and ONT id, so nothing exercises the profiles. The gap belongs in this test, because its job is to cover what the end-to-end tests don't. Adding profile checks to the higher-level tests would be slower and harder to read.

I'll add vendor types 111 through 115 to the attribute run and assert config_->profiles[0..5) in the order rules, SLA, multicast, link, paths. I'll give the five types distinct values in a non-sequential order: 111→3, 112→5, 113→4, 114→1, 115→2. The expected profile bytes then read 1, 2, 3, 4, 5 only if each type lands in its correct slot. Sequential or equal values would let a swapped or off-by-one mapping pass. The unknown type 99 stays last, so skipping it still follows real entries. I'll also reword the comment to name both tests and the fields they show. The production parser should need no change for this. I'll only check that profiles is at least five bytes wide.